The test helper that builds a driver instance by hand still includes headers and uses printer and sink types from their old locations. The PDEV record header and the host printer types have moved to new places. The helper needs to follow that move so the tests keep compiling against the reorganised tree.

Right now this helper includes "driver/pdev.h" and "engine/host_printer.h". It holds an engine::MemorySink and an engine::HostPrinter, and its printer() accessor hands out the engine type. The PDEV record now lives under records/ and the host printer under host/. The sibling tests show this: they already use host::MemorySink and host::HostPrinter from "host/host_printer.h". So this header breaks until it does the same.

The fix is the path and namespace change only. The accessors and members keep their roles, and settings(), printer_data(), surface() and the spool helpers stay as they are. The code sits inside ymcko::testing, so a bare host:: should resolve through the enclosing ymcko namespace. Probably no alias is needed here, unlike the other test files that sit at global scope. "engine/surface.h" keeps its path. Any caller that spells engine::HostPrinter from printer() still needs a look. Existing tests that use this helper should build and pass without any change in what they do.